Generating the SELECT script gets slow on very large select lists, in the hundreds of thousands of items. The partial texts are copied and concatenated over and over, and GROUP BY deduplication keeps a separate hash set of strings. Script generation should scale to such lists without that overhead.

The name counter's Add returns nothing today. It finds the slot for the name. If the name is already there it bumps the count, and otherwise it inserts the name, growing the table when (m_size + 1) * 2 exceeds the slot count. Remove already reports whether the last item with a name went. I want the matching report from Add: true when no item carried the name before, false when only the count went up. With that, TVnGroupByItems::DeriveFromSelectList can use the counter in place of an unordered_set<std::string> and test the result of Add just as it tests insert(...).second now. The counter already stores its text in one buffer, so it is probably lighter than a set of separate strings. That is why I reuse it rather than adding a new set type.

The header comment and the declaration need to change with the definition. The other callers of Add probably ignore the return value, so they still compile, but I should check them. A test should pin down that Add returns true the first time a name is added and false on repeats, including after the table rebuilds. It should also check that Add returns true again once Remove has taken the last item with that name, and that Contains still agrees with those results.